A non-blocking caller that submits a batch (list) to the Q2 or Q3 engine never gets the completion callback it attached to the plane's option. Batches always run to completion before returning, so the caller waits for a notification that never comes. That callback should fire once the batch has finished and the engine is released. Separately, on Q3 the register dump and the version-2 soft reset after a run happen only after the engine lock is released. Another user may already own the engine by then. Both should happen while the run still holds the engine.

Today `_KGPU_OP_Q3_postprocessing` and `KGPU_OP_Q3_CmdMode` follow the same order. They read `AGE_STATUS`, call `pfnUnlock`, log the time diff, and then call `q3_result`. `q3_result` does two things. First, it dumps the registers when the status is busy or the debug mask asks for it, and it calls `_GPU_Q3_SwReset` on an error when `HwVersion == 2`. Second, it maps the trigger result and status to a return code. So the dump and the reset touch the engine after it has been handed back. The function also carries an unused `hw` that is silenced with `(void)hw`. Nothing on either path looks at the plane's completion callback, even though `kgpu_plane_nonblock` already reports `NonBlock` from `pstOption`.

I want to split `q3_result` into two functions. `q3_after_run(engine, status)` will hold the dump and the reset, and both callers will call it before `pfnUnlock`. `q3_result` will keep only the return-code mapping, drop the `engine` parameter and the dead `hw`, and still run after the unlock. I could instead move the unlock inside `q3_result`. That would tie lock ownership to error reporting, and `CmdMode` has its own sequence, so I prefer two small functions with clear timing.

For the callback, I will add a small helper, `kgpu_plane_done`. It tolerates a NULL plane, a NULL `pstOption` and a NULL `pfnDone`, and it calls `pfnDone(pDoneArg)`. In Q3 postprocessing and in the Q2 `q2_go` path, the callback is called only when the run is a list and the plane is non-blocking. I call it after the unlock so the callback can resubmit without deadlocking on the engine. I also call it before the timeout and error returns, so it fires on failure too. The callback gets no status, so the caller has to learn the outcome some other way; probably the return value. I am not touching the non-list non-blocking path, because its completion presumably arrives through some other route. That still needs a look so that route doesn't double-fire. `CmdMode` has no plane, so it only gets the reordering.

Tests should check several things. A non-blocking batch on Q2 and on Q3 invokes `pfnDone` exactly once with `pDoneArg`, including when the wait times out and the call returns -16. A blocking batch does not invoke it. A plane without `pstOption` or without `pfnDone` does not crash. On Q3, including `CmdMode`, the dump and the soft reset happen before `pfnUnlock`. The return codes stay the same as before.